The comment at the top of the scenario header, which explains the JSON file named by ZIVRA_SIM_SCENARIO, lists only loosely which areas a scenario can set. It does not give the keys inside each area, which keys must be present, how long lists may be, or whether a list replaces the built-in one or merges into it. Anyone writing a scenario has to guess or read the parser. The header comment should document the file format completely enough that a scenario can be written from it alone.

Today the header comment names the areas only in a parenthesis: hosts, radios and SSIDs, WAN connections, access lists, rules, routes, the VPN. It says nothing about the device or gateway identity, nothing about per-field keys, ranges or list limits, and nothing about how lists combine with built-in state. The broad rules are fine as written and I keep them: the file is read once on first use, zsim::Reset() restores its state, omitted areas keep their built-in state, and a bad file ends the process with one line naming file, line and key.

I'll follow those rules with a compact table of every area: device, gateway, hosts, accessLists, radios, ssids, wans, forwardRules, routes, vpn, fail. Each entry gets its keys, and I'll star the keys that must be given. I'll include the caps that the parser enforces: 64 hosts, 16 per access list, 4 WANs, 16 forward rules, 16 routes, 255 VPN destinations. I'll also give the value ranges: filterMode 0..2, ssid index 1..8. The merge semantics need a sentence of their own. Lists replace the built-in list, except ssids, which patch the SSIDs they index. Objects change only the keys they name. I'll point to the examples in sim/scenarios/ rather than inline a full sample, so the header stays short. The fail area is keyed by "zivra_<operation>" and its value is the code returned instead of running the operation.

The risk is drift. Every key, limit and required marker has to match what the loader actually accepts, so I still need to check each one against the parser before writing it. A test could load each example scenario and check that a file exceeding a stated cap, or missing a starred key, is rejected with the key named.